Some messages shown while sending configuration call the target device a "centralka" (control panel), but the device being programmed is a transmitter ("nadajnik"). Users see this wording in the no-backup prompt, in the log lines after read-back verification, and in the mismatch question. This makes them unsure which device holds the data or failed to verify. These user-facing texts should refer to the transmitter, with correct Polish inflection, so the prompts and log match the hardware actually being programmed.

Today the code names the device "centralce" in four places. These are the kNoBackupQuestion prompt, the two log lines VerifyAfterSend writes through session.AddLogLine (one when CompareImageBytes finds no difference, one when it does), and the header of the text built in VerifyFailureQuestion. The logic is correct. Only the noun is wrong for this device, so the fix is purely textual. I replace the locative "w centralce" with "w nadajniku" and keep the rest of each sentence, the newlines and the "Kontynuować programowanie bez kopii zapasowej?" follow-up exactly as they are.

I keep the hardcoded strings and do not add a configurable device name. The surrounding messages are hand-written Polish with case-specific forms: "w centralce" is locative and "z centralki" is genitive. A single substituted word would produce wrong grammar. Each phrase gets its own correctly inflected form instead. The mismatch details, meaning the parameter list capped by kNamedInQuestion and the OffsetsText output, are unaffected.

VerifyFailureQuestion has another branch, for when the read-back itself fails. It still says "odczytać danych z centralki", in the genitive. That text and any other modules that build send or verify messages probably need a look for the same wording, along with any translation files or UI labels that mirror these strings. If tests compare message text, such as log output after a successful or differing verification, or the question returned for a mismatch, their expectations must change to the new wording. A useful test pins down that the Verified and Differs paths log the "nadajniku" sentences. It should also check that the mismatch question starts with "Dane zapisane w nadajniku różnią się od wysłanych:" followed by the parameter lines.